When the program starts on a database that opens but is missing tables or columns it needs, or whose settings cannot be read, nothing tells the user. Start-up should report, once and at the end, every missing table and column and any settings failure.

Start-up in Demarre runs a series of etape calls: it reads the version, runs MajBD, then LectureConfig, ChargeFleches and so on. A database that opens but lacks tables or columns is only noticed later, or not at all, and LectureConfig's failures are not gathered anywhere. Only the case where the database does not open gets a final message, built from raison. I want the schema checked right after MajBD, since the upgrade may add what is missing. VerifieSchema returns one message naming every missing table and column, and it also says whether the settings table itself is absent. LitReglages wraps LectureConfig and returns its failure as text. I collect both into a list and show each non-empty entry only after the arrow pointer is restored, so the user sees the messages once the window is usable.

I skip reading the settings when the settings table is missing, or when the database did not open. In that case its absence is the only useful thing to report, and a second message about the same failure would only add noise. The command-line tools need the same checks, so OuvreReference groups open, upgrade, check and read for them. A test should pin down that a database missing a column produces exactly one message that names it. It should also check that a missing settings table yields no separate settings-read message.